The header comment on pacing bursts made only of other folders' records is hard to follow. It puts the note on a failed alternative in the middle of the rule, and the rule itself is split oddly across clauses. Maintainers need the comment to state the pacing rule plainly first, then explain the rejected experiment, so the design reads correctly.

The comment at the top of the file describes how the reader paces bursts. A burst made only of other folders' records is paced more briefly once the watched folder's own changes have been quiet for a moment. While the folder's own changes keep coming, the burst counts as the folder's and is paced as before. Today a parenthetical about the rejected idea sits between those two halves. That idea was ending such a burst when a brief pause brought little, and it was dropped because of about 5,000 wake-ups a second against 800 when 3,000 changes a second happen elsewhere. Placed there, it interrupts the rule. The opening clause also trails off awkwardly.

I am only reordering the prose. I state the brief-pacing condition in one sentence, follow it with the case where the folder's own changes come, and close with the rejected experiment in parentheses. The numbers and claims stay exactly as written. No code changes, so nothing needs testing beyond the build still succeeding.